Question and comment text taken from the database can hold a single very long unbroken word. Qt's word wrap then takes too long to place it, and the views and the printed page stall. Such text should still lay out promptly and fit the width by breaking wherever it must, while ordinary text keeps wrapping at word boundaries.

Today every caller that shows stored markup does the same two steps itself: `HtmlText::ensureDocument` and the print layout's `paperDocument` each call `setHtml(translateLegacyHtml(...))` on a `SafeTextDocument`. Nothing looks at what the text contains, so the document keeps the default word wrap. A document holding an overlong word then makes Qt's word wrap search for a break that isn't there. I want one place that knows how stored markup is laid out, so I'm giving `SafeTextDocument` a `setLegacyHtml` method. It translates the markup, sets the HTML, and then, only if `SourceLimits::hasLongWord` flags the plain text, switches the default text option's wrap mode to `WrapAnywhere`. If I patched each caller separately, the check could drift between screen and print.

The check runs on `toPlainText()` after `setHtml`, so tags and entities don't count toward word length. Changing only the wrap mode on a copy of `defaultTextOption()` keeps the alignment and other options as they were. Both callers move to the new method and drop their `legacyhtml.h` include. The answer chips get the same treatment through `labelWrap`. A test should confirm that a document with a long word lays out with `WrapAnywhere`, and that ordinary text keeps its default wrap mode.